The report engine's run keeps its working state in scattered globals. These include the seabed level of the land-side sections, the turn of the last surcharge diagram, the diagram layout, the pressure and surcharge figures with their scales, the load polyline, the largest surcharge and the last label box. Every drawing helper also reads the case's earth-pressure rows through bare names. Because of this, no step can be followed or tested without hidden shared state, and two runs cannot coexist. The run's state should live in one place that the run owns and hands to each step explicitly.

Today this header declares `active_seabed_level` and `surcharge_layout_turned` as extern globals. It also pulls in `case_earth_pressure.h`, which puts names such as `land_rows`, `sea_rows`, `sea_row_cnt` and `active_results` into scope as the current case's state. Elsewhere, `pressure_figure` and `pressure_scales` are defined as globals in the pressure-diagram code. The label code keeps a file-local `LabelBox` type and a `last_label_box` variable. `find_active_seabed_level`, `land_layer_rows` and `sea_layer_rows` take no arguments and read all of this implicitly. The cause of the tangle is that many helpers (`z_top`, `page_point`, `fit_surcharge_scale`, `text_length` and the rest) reach into whichever globals they need.

I'll gather everything into one `SeluvotRun` struct. It holds an `EarthPressureState` by value, the seabed level, the turned flag, the `DiagramLayout`, non-owning pointers to the pressure and surcharge figures, `PressureScales`, a `std::vector<LoadPoint>` load polyline, `largest_surcharge` and `last_label_box`. Every step then takes `SeluvotRun&`, or `const&` in the row-range functions. I'm choosing one context object over threading each value through separately. The helpers touch many of these fields at once, and separate parameters would balloon every signature. The defaults are zero, null and empty, so a freshly made run starts clean instead of inheriting a previous run's values.

For this to compile, `LabelBox` has to move out of the label file's anonymous namespace into a header this one can include, probably `pressure_labels.h`. `DiagramLayout`, `PressureFigure`, `SurchargeFigure` and `LoadPoint` need their headers included here too. Every call site then has to gain the run argument, including `page_line`, `layout_to_page`, the alloc functions and the surcharge drawing steps. The figure pointers still point at storage from `alloc_pressure_figure` and `alloc_surcharge_figure`. I need to check who frees that storage and that nothing dereferences a pointer while it is null. A test should run the report twice in one process and check for identical output. It should also pin the row ranges and the seabed level for a known design, and check that `surcharge_layout_turned` picks the larger scale.